A light sensor whose sysfs attributes are each finite can still produce a reading that is not a number, for example raw counts and offset near the top of a double's range with a scale of 0. Converting that to an integer reading is undefined today. Such a reading should come out as 0.

whole() rounds the value, clamps it with std::clamp to the qint32 range, and casts the result. For NaN every comparison is false, so the clamp passes NaN through and the cast to qint32 is undefined. NaN can arise from finite inputs. In_illuminance_raw and in_illuminance_offset of 1e308 sum to infinity, and infinity times a scale of 0 is NaN. A mount matrix can also yield inf - inf. Guarding each caller would scatter the check, and whole() is where the undefined conversion happens. So I return 0 there for NaN and add that to its header comment. Infinities already clamp to the ends of the range. The new sensorReadings_data row feeds exactly that Als case and expects 0.

While writing test rows I also want to pin down sign extension at the edge of a 64-bit storage. In le:s63/64>>0 with only bit 62 set, the 63-bit value has its sign bit set, so it must read as -4611686018427387904. The extraction code's shifts near 63 and 64 still need a look to confirm they get this right.